A serial line can be set to 1.5 stop bits with 6, 7 or 8 data bits, and the settings are accepted. The hardware only gives 1.5 stop bits with 5-bit characters, though. With any other size the port quietly sends 2 stop bits. Such settings should be refused with a clear message, so the user never gets a line different from the one they asked for.

ParseSettings today checks each field on its own. The data bits must be 5 to 8. The stop bits go through ParseStop and may be 1, 1.5 or 2. No check ties the two fields together. MakeTermios has no separate 1.5 setting. For any value other than StopBits::One it sets CSTOPB, and the UART only reads that as 1.5 under CS5. So "1.5" with 7 data bits parses fine but goes out as 2 stop bits, and nothing tells the user.

Rejecting the pair in ParseSettings, after both fields are known, stops the problem where the text enters. MakeTermios can stay as it is; I will only reword its comment to say that CS5 is what turns CSTOPB into 1.5. I will not silently map the request to 2 stop bits, because that is the same surprise in a different place. Tests should check that "1.5" with 5 data bits still parses and gives CS5 plus CSTOPB. They should also check that 1.5 with 6, 7 or 8 bits fails with "1.5 stop bits can only be set with 5 data bits", and that 1 or 2 stop bits are unaffected at every size.